After a long outage the program holds a queue of perhaps a thousand or more finished exams, and sending it to the journal server takes far longer than it should, because the rows go over a few at a time. The queue should reach the server in a handful of large statements instead. Nothing about the result may change. Every exam and every answer arrives exactly once with its own values, even when part of the queue went through earlier. An exam that clashes with a different one under the same key is still reported and does not overwrite it.

Sending opens a transaction in `sendOnce` and then works through the entries with a single `QSqlQuery`. It probably runs one statement per exam and per answer, so a queue built up over a long outage costs a server round trip for every row. The rules inside that loop have to survive whatever replaces it. An exam sent before it had its link gets the link when it comes again, nothing else of an exam on the server is changed, and an entry whose key is already taken by a different exam goes back to the caller as a clash.

I plan to write many rows with one multi-row INSERT: `kExamsPerStatement` exams, or `kAnswersPerStatement` answers of `kAnswerColumns` values, per statement. A small helper builds the placeholder groups for any number of rows. Those sizes keep the bound values well under the server's limit of 65,535 parameters. That limit is the reason the queue goes in chunks and not as one huge statement. Splitting by exams alone would not be enough, because answers outnumber exams and the parameter count grows with the columns per row.

The hard part is the behaviour at the edges. A chunk has to tell apart three kinds of exam: rows already on the server from an earlier send, which must not be duplicated; a clashing entry in the same batch, which must be reported; and an ordinary new exam. The answers also have to stay attached to the right exam and keep their order across chunk boundaries.

The test should pin down exactly these cases. It makes 1,100 exams with two or three answers each, so chunks end on uneven counts, and sends the first 600 beforehand. It then sends the full queue again with a changed copy of exam 10 inserted at position 700. The send must succeed and report that copy as the only clash. The server must then hold exactly 1,100 exams and the exact total of answers, counted through `serverRows`. For every exam, the stored name, personnel number, answer count and answers joined by position must match the queue. That shows nothing was duplicated or shifted across statements, and that the clash did not replace exam 10.